The intake report and the item ranking by quantity round their piece totals to whole numbers. Items sold by the kilo carry decimals, so a garment with 2 pieces and 1,50 kilos prints "Total Roupa> 4" instead of 3,5. A deliverer's "Total Itens" likewise shows 7 instead of 6,5. In the quantity ranking, a line of 1,25 prints as 1, and its month and grand totals are rounded too. A reader adding up the printed lines gets a different number from the printed total. Quantity totals and ranking amounts should print with the decimals they have. Whole sums should still print whole.

Today the intake report sums pieces exactly into a `Quantity` (a `platform::Decimal<11, 2>`). The garment footer and the deliverer footer then hand that sum to the band through `setAmount` with the `PiecesPicture`, "n-10", which has no decimals. The sum is right, but the picture throws the fraction away when printing. In the test data the first deliverer's Camisa group has 2 pieces plus 1,50 kilos and prints 4. That deliverer's items total 6,5 and print 7. The second deliverer's 1,5 prints as 2. The ranking does the same in its layout. By quantity it uses "n-10" for the amount and "n-12" for the totals, so any kilo line or total loses its fraction.

The cause, then, is only the formatting step: the whole-number pictures. The summing is already exact, and the existing comment about 2 + 1,50 + 1,50 = 5 being right (cut at every addition it would be 4) still holds. I don't want to touch the arithmetic.

One option is to swap the pictures for a two-decimal one like the `QuantityPicture` "n-9.2" that the detail lines use. That would print whole totals as "5,00" and "7,00", though. The expected outputs keep "5", "7" and "1" for whole sums and show "3,5" and "1,25" where there is a fraction. That is the trimmed form the order-item screens probably already produce with `quantityText` from shell/frames/order_items.h. So I'll format the raw decimal with `quantityText(sum.raw(), 2)` and set it as text. The intake footers and the ranking's quantity fields then get an empty picture, so the printer doesn't reformat them.

In the intake report I'll add a small `pieces` helper. The garment footer builds its label through `totalValues` with no field, then sets LOC:TOTALROUPA as text only when `m_garmentPieces` holds a value. The deliverer footer sets LOC:TOTAL_PECAS the same way. An empty optional, which probably means the sum overflowed, still leaves the field unset, as before. `PiecesPicture` then has no users and can go.

In the ranking, one `setRanked` helper chooses the output for the detail line, the month total and the grand total. Quantity gets `quantityText` as text. Value keeps `setAmount` with the money pictures, so value rankings print exactly as they do now.

The tests should pin down the visible numbers. For intake: "Total Roupa> 3,5", 6,5 for the first deliverer's items, and 1,5 for both the second deliverer's garment and item totals. Whole totals such as "Total Roupa> 1" must stay unchanged. For the ranking, the kilo lines in 03/2026 add up to whole numbers, so I'll add an April row for Vestido Seda with quantity 0,25 and value 5. The quantity ranking should then show 1,25 for the line and the month, and 8,25 overall, while the March total stays 7. The value ranking should move to 55,00 and 154,50, still with cents. The UI test that reads words back out of the generated PDF needs the same "Total Roupa> 3,5" and "Total Itens> 6,5" expectations so the printed path is covered end to end.